Ctrl+Left is supposed to shrink a selected icon step by step down to the smallest size. For a narrow picture, such as one far taller than wide, whose width is less than the grid's step, the key does nothing, so the icon cannot be made smaller from the keyboard. Such an icon should shrink to the smallest size and stay there on further presses. Once the view settles, that size should also be the one kept for the item.

Both zooms out, userZoomOutRightAlignItemView and userZoomOutTopAlignItemView, find the last grid line before the image's far edge. They then pass the ratio of the image's extent to the span from its near edge to that line into zoomOut as a single factor k. When the grid step is wider than the image, that line lies at or before the near edge. The span is then zero or negative, k is infinite or negative, and zoomOut's check that k is positive and finite returns false. Nothing moves. The same guard that rejects an image without width or height therefore also swallows the narrow-picture case.

A bare ratio cannot tell these two cases apart. I will pass the extent and the span separately. A missing or non-finite extent, or a non-finite span, still gives no change. A positive span still divides the size and clamps it to spaceRatioMinSize. A span at or below zero takes the icon straight to the smallest size, which is where a very short span would send it anyway. Two edge cases need care. An icon already at the smallest size, or already below it, must not grow on a zoom out that leaves no span, so zoomOut returns false there. The existing unit test with a size-10 icon below the minimum keeps that behaviour, and its comment needs rewording. A unit test with a huge grid, run for both alignments, should check that the size reaches the minimum and stays there on a second call.

End to end, I want a scenario test. It builds a real 8×160 PNG, adds it, finds its view by title, selects it with a click, and checks that its size starts above the minimum. It then presses Ctrl+Left, up to 20 times, until the size reaches the minimum. It expects the size to equal the minimum exactly, and after advancing time it expects the stored kS to be within 2% of baseNumForS of the minimum.